The "Pictures/row" box in the images tools panel is too narrow for three-digit values. A row can hold up to 228 cells on the widest canvas, but typing 228 hides the last digits under the up/down spinner. The box should show three digits whole beside the spinner. It must still fit inside its panel, in English and in German.

Right now createToolsPanel builds usPicInRow from the design, moves it to (4, 150) and resizes it to its sizeHint width with a height of 24. It keeps whatever WidthValue the design gave, and that is sized for one or two digits. The box's new widthValueShowing reports the WidthValue at which a given text shows whole beside the spinner in the box's font. I take the larger of the designed width and the width needed for "000", so a box that is already wide enough never shrinks. Making the value wider would push the box past the panel's right edge. So the space I give up comes out of the caption: WidthBeforeString is limited to the room left in frmImagesTools' contents rect, converted to twips, after the value, the after-string and 120 twips of slack.

Fixing the width by hand would fail in German and with other fonts, because the caption width differs and the digit widths depend on the font. That is why the value width comes from font metrics. The caption only ever shrinks, never grows past its design. A test should type 228, commit it, and check that the first and last cursor positions fall inside the field, left of the spinner. It should also check that the whole box stays inside the panel's contents rect, and take screenshots in both languages.